The peer test client, a C program that talks to the simulator over shared memory and events, does not follow the formatting the rest of the project is moving to. Pointer declarations put the star against the name instead of the type. Several fail_line and printf calls run far past the line width the other sources now keep. The #define block is ragged. Reformat this file to the shared style, with no change in behaviour, so that it reads like its neighbours and a formatting check over the tree passes cleanly.

The client is written in plain C. It opens the simulator's named sections, events and mutexes under an optional KX_SIM_NAMESPACE prefix. It exchanges 'O', 'I' and 'C' messages, sends an open request and then a run of query records, and checks each reply field against what it expects. None of that logic is in question. What is off is the layout. Declarations such as unsigned char *area, const char *format and char **argv attach the star to the identifier. Several diagnostic calls have lines well over a hundred characters: the no-reply message in exchange, the damaged-reply message in query, the mismatch message in run_queries and the final summary printf. The macro block gives each value a single space, so the values do not line up.

The other sources in the tree are being reflowed to one convention. Pointer stars sit on the type, as in const char* and OwnerOnly*. Long calls wrap at a narrower limit, probably 100 columns judging by where the other files now break, and continuation arguments align under the opening parenthesis. When that does not fit, the first argument drops to its own line at a four-space continuation indent. If this file stays as it is, it will be the one place a formatting check flags, and it will read differently from the C++ around it. The simplest course is to apply the same rules here rather than exempt the file.

I prefer running the whole file through the same formatter rules to editing by hand. A tool-driven pass makes the result reproducible and keeps later edits stable. I could exclude the C files from the check instead, but the C and C++ share a repository and a reviewer's eye. A second style for one test client is not worth keeping. Aligning the #define values into a column comes from the same rules. QUERY_SERIALNUMBER is the longest name and sets the column, and the values stay exactly as they are.

The delicate spot is the long format string in query. It cannot be split across lines without changing how it reads in a search. So the call has to break after the opening parenthesis, with the literal whole on its own line and the nine casts packed after it. Casts also change shape: (unsigned char *) becomes (unsigned char*) in map_section. Comments, such as the note on why WAIT_LIMIT_MS is generous under Wine, should keep their text. No argument may be reordered or dropped while wrapping. The damaged-reply message has eight conversions after the query number, and each must still line up with its value.

Nothing else in this file needs to change with it. The macro values, exit codes, record offsets and waits all stay the same. Other files get the same treatment alongside: the owner-only security setup, the shared lock, the device I/O wrapper and the file checks are reflowed to the same width. That keeps the project consistent.

For verification, the file should compile without new warnings under the same flags as before. A formatter check in dry-run mode over it should report nothing to change. The client's behaviour should be identical, so a queries run against a live simulator should still print the same summary line and exit 0. A forced mismatch should still produce the same message text. What a test most needs to pin down is that formatting is stable and that no format string lost or gained a conversion in the rewrap.